The kor library's public types and functions aren't marked for export, so a shared-library build doesn't expose the registry round-trip audit (RoundTripReport, RoundTripFailure, AuditRegistryRoundTrip) to clients. Callers in other modules should be able to link against and use them.

Today the audit header declares RoundTripFailure, RoundTripReport and the free function AuditRegistryRoundTrip with no visibility annotation. In a static build that is fine. In a shared build on a platform that hides symbols by default, or on Windows without dllexport/dllimport, clients can't resolve the function, and a report whose vector and wstring members cross the boundary is fragile. The same gap runs through the rest of the kor headers (CSDef, KORDef, the known-lists and their extern globals, KORException), so I'm annotating them all consistently with one macro from kor/Export.h rather than fixing this header alone. I prefer that to a .def file or blanket export-all, which would be harder to keep in step.

Here I include kor/Export.h and mark both structs and the function. The fields, the default zeros and the documented behaviour stay as they are, including the KORException thrown when the registry won't open. The macro has to switch between export and import depending on whether kor itself is being built. That build flag probably needs wiring in the build files, which I still need to check. A useful test links a separate executable against the shared library and calls AuditRegistryRoundTrip.